The analysis dialogs are still named after their legacy form names: K20, K31, TyrnaDes, StatFunc, Univar, Univar_2, Count, Same and R_rut. Both the headers and the accessors on the program object carry these names. They are mostly Hungarian abbreviations or plain numbers and say nothing about what each dialog does. That makes the table tests, and everything else that reaches for a dialog, hard to read and easy to get wrong. Every dialog should be reachable under a name that states its purpose, across headers, accessors and tests. The tests should keep checking exactly the same behaviour as before.

Today the table-utilities tests include headers such as comparisons/K20.hpp, relations/K31.hpp, pattern/TyrnaDes.hpp and rbridge/R_rut.hpp. They reach the dialogs through accessors like K20Form(), TyrnaDesForm() and Univar_2Form() on frame::Program. The reset test builds a list of "chosen" list boxes from nine dialogs and fills each with a stale entry. It puts "out_imp.kvd" into the pattern dialog's Edit3 and calls ResetAnalysisDialogs. It then checks two things. Seven of the dialogs get the non-string variables "num" and "when" in ListBox1, and the statistical-function and count dialogs get only "num". Every chosen list ends up empty and Edit3 is cleared.

Nothing in those checks is wrong. The problem is that a reader cannot tell from K20 or Same which dialog is meant. The other files moving alongside this one rename the headers and accessors to descriptive names. K20 becomes ComparisonDialog and K31 becomes RelationshipDialog. TyrnaDes becomes PatternDialog and StatFunc becomes StatisticalFunctionDialog. Univar and Univar_2 become UnivariateFunctionDialog and BivariateFunctionDialog. Count becomes CountValuesDialog, Same becomes RecodeDialog and R_rut becomes RAnalysisDialog. This file has to follow, or it stops compiling.

I am renaming only the dialog types, headers and accessors, not the controls inside them. ListBox2, Edit3, Kieg, WeightList and StaticText8 stay as they are. Control names are tied to the translation and caption lookup, which works on control names in the language code. The label test builds a StaticText with the literal name "StaticText8" against the comparison dialog, so renaming controls would be a separate and riskier change. I am also not adding aliases that keep the old accessor names. That would leave two vocabularies in the codebase and defeat the purpose.

The mapping has to be exact, because several of these tests depend on which dialog gets which list. Univar_2Form's ListBox4 must become BivariateFunctionDialog's ListBox4, and SameForm's ListBox2 must become RecodeDialog's ListBox2. StatFunc and Count are the two whose ListBox1 gets only "num". If I swapped Count and StatFunc, or Univar and Univar_2, the test would still compile against some ListBox and quietly check the wrong dialog. In the second test, ResetStatisticalDialogs must still refill RelationshipDialog's ListBox1 with "v". It must leave the recode dialog's "kept" entry and the pattern dialog's Edit3 text "kept" alone. SplitSlashListKeepsEmptyPieces uses the comparison dialog's Kieg list, and FilterNumericEdit uses the pattern dialog's Edit3. Those only need the renamed accessors.

Beyond this file, the other changed files show the language-switch test, the main-menu setup in MainWindow::SetUpMainMenu and CopyListsOfDialogs being updated the same way. TMainForm becomes MainWindow, and Kijelol and Gen become DescriptivesDialog and RandomVariableDialog. I still need to grep the rest of the project, including ResetDialogs and any support fixtures, for leftover old accessor names or header paths. The build should catch those, but stray string references to form names, for example in language files, would not be caught, and they need a look.

For testing, the existing assertions are the contract. After the rename the same tests should pass unchanged in substance. That means the same expected texts, the same split cases and the same filtered keystrokes, just reached through the new names. No new behaviour needs pinning down. I would only make sure each renamed reference points at the same dialog as before, so that the reset coverage of all nine dialogs is preserved.